The file system can only read a whole file at once, up to a limit. Large files such as long step CSVs have to be read in pieces instead. The piecewise read must keep the existing rules: open only regular files, never go through a link, and report the same errors as the whole-file read. It must work on both POSIX and Windows.

Today PosixFileSystem offers ReadFile, which returns the content up to a limit and refuses or reports when the file is over it, and OpensForReading, which only answers yes or no. There is nothing that hands back an open file to read bit by bit. I'll add a read-side counterpart to WritableFile. OpenToRead reports failure through an error_code out-parameter and returns nullptr. It reuses the same regular-file opener that ReadFile already goes through, OpenRegularForReading on POSIX and OpenRegular on Win32. That way the no-link, regular-only refusal comes for free and the errors match. Read fills a string with at most the limit and returns an error_code. An empty piece means end of file. On POSIX I retry on EINTR and clear the buffer on error. On Windows I cap a single request at 1 GiB so the DWORD cast stays valid.

In the existing case loop, each refused case also needs to give nullptr from OpenToRead with the same error as ReadFile. A new test should write a file longer than one piece and read it in 4096-byte pieces. It should start with a non-empty buffer so that leftover data would show. It checks that no piece exceeds the limit, that the joined pieces equal the content, and that the loop ends on an empty piece.